The device simulator reads the fixture file with its own JSON code, separate from the shared fixture reader, so the two can disagree on what a valid fixture is and how a device's channel count is worked out. Its number handling is also loose. Fractions such as 2.5 are silently truncated, and huge values like 1e300 or -1e300 are cast without any check. Some settings, such as max_connections and multi_preview, have no upper limit at all. The simulator should take its devices from the shared fixture reader and refuse any non-integer or out-of-range setting with a clear message.

Today `parse_fixture_devices` parses the whole fixture with cJSON itself. It walks "accounts" and "devices" and requires "dev_id". It reads ports through `port_of` and works out the channel count: "channel_count" if present, otherwise the size of "channels", otherwise one above the highest "chlid" found by recursing through the "cameras" tree with `highest_channel`. After that it applies the device's own "device" object. `load_fixture_devices` slurps the file with an ifstream and hands the text over. All of this repeats work the shared `sim::fixture` reader already does, and the two copies can drift apart in which fixtures they accept and how they settle the channel count.

The number handling is the sharper problem. `number_of` casts `valuedouble` straight to long long. A value of 2.5 becomes 2 without any complaint, and 1e300 is out of range for the cast. Several settings have no proper bounds. `max_connections` clamps negatives to 0 and has no upper limit. `multi_preview` is cast to uint8_t unchecked, and so is `video_standard` after a nonzero test. The count form of `states_of` has the same cast problem, so -1e300 for "alarm_outputs" is undefined before the range test ever runs.

My plan is to build on `sim::fixture::Fixture`. A new `fixture_devices` walks `fixture.accounts` and their `devices`. It keeps the rule that a device listed by two accounts is one device described by its first entry, but now it checks `dev.dev_id` before building anything. `read_device` takes the parsed `Device` and copies `dev_user`, `dev_pass`, `name`, `online` and the two ports from it. It keeps the default model unless one is given. It uses the reader's settled `channel_count`, which means `highest_channel` and `port_of` go away. I keep the simulator's own limit and refuse a channel count above 255. The port casts to uint16_t rely on the reader having range-checked `dev_port` and `dev_http_port`, and that should be confirmed. `parse_fixture_devices` and `load_fixture_devices` become thin wrappers over `sim::fixture::parse` and `load_file`.

The "device" object presumably comes through as `device_json` text, so I re-parse it with cJSON before applying it. I also drop the "must be an object" check in `apply_device_object`, on the assumption that the fixture reader enforces that; this still needs a look. If it doesn't, an array or string would slip through quietly. The same goes for a parse failure, which would return false without setting an error.

For the numbers, one template `integer_of` replaces `number_of` and the hand-written range blocks. It takes a key, inclusive low and high bounds, and a target of any integer type. It leaves the target untouched when the key is absent. It uses `platform::json_integer<long long>`, so a fraction or an unrepresentable magnitude is rejected rather than cast. The error reads "must be an integer from low to high" under the `"device"` prefix. The bounds are: ports 0 to 65535, `channel_count` 0 to 255, `login_error` 0 to 10, `multi_preview` 0 to 255, and `max_connections` 0 to 65535. `video_standard` reads into a uint8_t limited to 0 to 255 and is then folded to 0 or 1. The count form of `states_of` goes through the same helper. Reusing the shared integer reader seems better than patching each call site with its own double checks.

The tests need fixtures the shared reader accepts. That probably means an "applications" array and accounts with "user" and "password", so a small `one_account` helper is worth having. They should pin the refusals: not JSON, non-array accounts, a missing dev_id, dev_port 70000, a top-level channel_count of 256, a device channel_count of 300 or 2.5, max_connections 1e300, tcp_port -1, login_error 11, an unknown fault kind, alarm_outputs 256 and -1e300. Each must fail with a non-empty error. The same frame holding a plain device must still load, which proves the refusals come from the bad values. The duplicate-device test should still pick the first name.